Error propagation through Result values is written out by hand everywhere: check the result, return std::unexpected with its error, then dereference the value. In the store's open and require_user paths this boilerplate hides the actual steps. The code should read as a plain sequence of operations, with failures still passed up unchanged. The includes should also follow the reorganised base/ and platform/ header layout.

Store::open creates a private folder and makes the database file private. Each of those returns a Result that is checked and turned back into std::unexpected with the same error. It then opens the connection, checks it, and dereferences it when building the Store. require_user does the same for the store-lock probe. These are the same pattern as everywhere else in the project, and the other files are moving to a shared TRY macro from base/try.hpp. So I use it here too rather than adding a local helper or leaving the manual form. TRY on a Result<void> works as a statement and on a valued Result yields the value, so connection becomes the sqlite handle directly and is passed to the constructor without a dereference.

The headers app/config.hpp and shell/platform/private_files.hpp move to base/config.hpp and platform/private_files.hpp, so I update the includes to match. In require_user, the early "if (!user) return user" stays as it is, because it returns the same Result type as the function, so TRY would gain nothing there. Behaviour should not change. A test should still check that a failure from creating the folder, from making the file, or from opening the database comes back from open with its original error. It should also check that a failing store lock makes require_user fail.